The settings dialog tests each define their own small helpers for finding controls by object name: one for children in general, one for buttons, one for checkbox bytes, one for the edit text, and one for status text. These copies differ slightly and drift apart. The dialog-kind table also sets up the DIO dialog by flipping single checkboxes, so it only produces the intended bytes if the dialog opens with particular defaults. I want one shared set of control accessors that all settings tests use, and setups that state whole register bytes explicitly.

Today this file has a local `Check(d, box, on)` that builds a "CheckBoxN" name and calls `Child<QCheckBox>`. The edit and combo box are reached through `Child<QLineEdit>(d, "Edit1")` and `Child<QComboBox>(d, "ComboBox1")`. The DIO entry clears box 1 and box 40 and sets boxes 65 and 72. That yields 0xFE, 0x7F and 0x81 only because the dialog opens with boxes 1–8 and 33–40 all checked and 65–72 all clear. The other test asserts exactly those defaults (0xFF, 0xFF, 0x00) in `DialogsOpenWithConfigNotWithTheLink`. If the defaults ever change, this table silently sends different bytes from the ones its comments claim.

I'll move the accessors into one shared header that the fixture and the UDP test include. It provides `Child`, `Button`, `Box`, `Boxes`, `SetBoxes`, `Status`, plus named `Edit1` and `ComboBox1`. The UDP test already had a `SetBoxes` that writes all eight bits of a byte, so I'll reuse that rather than keep a single-box `Check`. The DIO setup then becomes `SetBoxes(d, 1, 0xFE)`, `SetBoxes(d, 33, 0x7F)` and `SetBoxes(d, 65, 0x81)`. Those bytes match the write expectations already in the table (for example 0x81 at register 32), and they no longer depend on how the dialog opens. The AOUT and Adr setups switch to `Edit1`/`ComboBox1` with the same values, "7", index 8 and "4660".

The fixture header loses its own `Child` and `Button`, and the other tests lose `EditText` and their local `Boxes`. The UDP test's helpers probably need to sit in the shared header's namespace, so that file likely needs wrapping too. I still need to check that no remaining file defines a clashing `Child` overload, since the old fixture took `const char*` and the UDP copy took `QString`. The existing expectations in the table and the other tests should pass unchanged; they pin down that the refactor keeps the same bytes on the wire.